On the owners (clienti) card, the "esporta" button appears in the button column but clicking it does nothing. It should open the archive export window set up for owners, the same way the other buttons on the card open their actions.

Right now OwnerCardForm::buildButtonColumn creates the "cmdEsporta" button inline, inside the initializer list of widgets added to the stack. It never stores the pointer. Buttons like cmdSalva and cmdGuida are kept as members, so frmClienti::connectControls can connect them. The export button is anonymous, so nothing can hook up its clicked signal, and it stays inert. Trova, anteprima, stampa and the others are built the same way and probably have the same problem, but I'm only addressing export here.

The fix follows the existing pattern. I'll add a cmdEsporta PictureButton member next to cmdSalva in the form class. I'll create it alongside the other stored buttons and put that pointer in the list at the same slot, so the column order stays as it is. Then I'll connect it in frmClienti to frmExpArchivio::openForOwners, passing m_context and the form as parent, which also needs the frmExpArchivio include. A test should check that the button sits in the same position in the column and that clicking it opens the export window for owners.